The Print command in the menu, the editor's popup and the tool bar does nothing today. It should open a Print dialog that offers the printer and page, the selection, wrapping, line numbers, colour and margins, and then prints or previews. Users expect a code editor to print.

The header already holds plain structs for the other dialogs, such as OptionsFields, and the prompts interface passes them to its dialogs. Print has a command row but no run action, so it does nothing. I want the same shape for Print. One struct carries the dialog's controls: the caption, whether the editor has a selection so that the selection box can be enabled, the selection, wrap, numbers and colour flags, and the margins. The margins travel as the typed text, defaulting to "10", because validating them belongs to the caller. The header margin defaults to "5"; it is kept but not used. The printer choice goes in its own PrintPage: an empty printer name means Print to PDF, and an empty paper size means the printer's own. An enum tells Cancel, Print and Preview apart, since a bool cannot.

I give both structs a defaulted operator== so that tests can compare what each opening of the dialog showed. The prompts interface gets printFile. The fake prompts record the fields in printShown, apply printEdits and return printAnswer. The real prompts hand off to a dialog class, and the command row calls a printing controller. Tests should pin down the initial fields each time the dialog opens, probably including remembered margins, and how each answer is handled.